When the app is run under sudo there is no XDG_RUNTIME_DIR, so Qt falls back to a runtime directory under TMPDIR. In that setting the window and the command line must still not take each other's answers: the command line must step back when the window already holds the lock. We want this sudo case covered by the existing window-versus-command-line test, without touching the real runtime directory.

Right now Environment() always sets XDG_RUNTIME_DIR to the test's own QTemporaryDir, m_runtime. That keeps the lock and its socket out of any real copy's way, but it also means every test runs with a runtime directory. Under sudo that variable is usually missing, and Qt then builds a runtime directory inside TMPDIR. The single-instance lock probably resolves its path through Qt, so the lock ends up somewhere else. I want a test to show the command line still steps back and says nothing but its own output in that case. If I simply removed XDG_RUNTIME_DIR and did nothing more, Qt would fall back to the system temporary directory and the test would share state with real instances.

So I am adding a member flag. When it is set, Environment() removes XDG_RUNTIME_DIR and points TMPDIR at m_runtime.path(), so Qt's fallback still lands in the test's own directory. init() resets the flag to false before each test, so the sudo setup stays inside the one test that asks for it. Rather than duplicating oneOfWindowAndCommandLine, I set the flag at its start and update its comment. The test already checks what matters: the window holds the lock and the second process steps back. If the behaviour under sudo is broken, that test now fails. Whether the app code itself needs a fix for the TMPDIR fallback still needs a look.